When an ASIO device is loaded and its output is connected to a network that takes a while to start, the device's audio stream is already running before the start has reached the downstream components. Everything captured during that window arrives downstream all at once and then sits in the playback queue, which adds latency that never goes away. The device's stream should begin running only after the start operation has finished going through the connected network. Once loading is done, the stream should be running normally, with no errors reported.

As I understand the current behaviour, on Loaded() the ASIO device opens and starts its port stream, then sends the start-wave notification out through its output pins. If a downstream component is slow to handle that start, the hardware keeps producing input periods. Those periods pile up and reach the network in a burst as soon as it is ready, and they stay in the playback queue as added delay. The fix is an ordering change in the device code: send the start through the network first, and call start on the stream only after that call returns. I am not doing it by dropping or skipping the backlog when it arrives. That would throw away real audio and depend on timing heuristics. Holding off the stream start avoids creating the backlog at all.

Most of the work is in the device's load/start path, which I still need to review. The stream may have to be opened earlier so its format and buffer size are known, but not started. Failure paths need care too. If the network start fails or the device is torn down while the start is in progress, the stream must not be left half-started. Teardown through Owner.reset() has to stop cleanly whether or not the stream ever ran. Duplex devices probably follow the same path, and their tests should still pass.

The test needs a sink whose pin handler notices a TOWStartWaveOperation, sleeps for a while to mimic a slow network setup, and then records whether any stream in the test audio system reports Running(). I store that result in an atomic int that starts at -1, because the handler may run on a different thread from the test. The sink needs its own lock and pin. It disconnects under the stop lock in BeforeDestruction and resets the pin under the lock in its destructor, so shutdown does not race the handler.

The test builds a single 2-in/2-out device at 44100 Hz and connects output pin 0 to the slow sink. It calls Loaded() with stderr captured and waits for the stream. It then asserts four things: a port was found, the port is running by the end, the sink did see a start, and at that moment no stream was running (value 0). Last, it resets the owner and checks that ErrorsSoFar() is empty, so the reordering adds no errors.